Only the converter tool can hand a document to the engine service today, and it holds one process-wide connection. The batch command's jobs and the window program cannot hand their documents to their service directly, and several documents cannot be in flight at once. A caller also cannot tell three cases apart: a conversion it stopped or timed out on purpose, a service that crashed and must be replaced by converting locally, and a finished conversion. Callers need to be able to serve documents side by side, stop one at once without touching its output, and choose how many threads make its pages.

The service client is a namespace built on file-level state: one `connection` int, one `servicePidfd` atomic and one `endedOnPurpose` flag. `useFromEnvironment` fills them from the socket the environment names. `convert` returns false when `connection < 0`, and a free `letGo` closes everything. That design fits a tool that converts exactly one document per process and learns its service from its environment. It does not fit the batch command, whose jobs should talk to their service themselves and may overlap. It also does not fit the window, which wants to drive a conversion from a worker thread and stop it from the GUI thread.

The boolean result is the second problem. True means the pages are in place. False means "convert it yourself", which covers no service, a lost service and a silent service. A conversion that the caller ended on purpose has no honest answer. The `endedOnPurpose` flag hints at this: a killed service must not be a reason to print locally. The caller, though, cannot see that distinction in what it gets back. I'd rather make it a three-way result: Done, Alone and Ended. The batch caller can then park on Ended while its run finishes on another thread, and the window can report an early end.

So I'm turning the namespace into a class, one object per document per connection. It owns the connection fd and a pidfd taken from the socket's peer credentials. A static `connect(socketPath)` returns null when `ServiceSocket`'s checks fail or nothing listens. `fromEnvironment` keeps the tool's path short. The object is non-copyable because it owns descriptors. The pidfd and an `ended_` flag are atomics because `endService` and a new `hangUp` must be callable from any thread while `convert` blocks on another. The alternative the old code invites is to keep globals and add a table keyed by connection. That would put every caller's lifetime into one shared map, and nothing would close a connection when its job goes away. A destructor that lets go does that for free.

The edge cases matter. `hangUp` should make `convert` return Ended with nothing changed. The exception is a stop that arrives once the pages are already being moved into place, which must still report Done. Closing the connection is how the service learns to drop the document. `endService` kills the service, waits at most `GoneWithinMs` until it has gone so that it writes nothing more, and must stay harmless after `convert` has returned. `convert` runs once per object. A silent service is still ended before returning Alone, and a Failure still leaves the output folder as it was. `pageThreads` of 0 means every core the service may use. The request to the service probably has to carry that number, so `ServiceSocket`'s request format needs a look.

Several callers have to follow. The tool's entry point moves to `fromEnvironment`. The batch command's `convertThroughService` takes a `ServiceClient&` and switches on the result. The window gets a new QObject that connects by path, runs `convert` on a thread, arms a time limit that calls `endService`, and calls `hangUp` on stop and in its destructor. `ServiceSocket` probably needs a trusted connect that also yields the peer pid. Helpers that threw `Failure` now qualify it through the class.

Tests should pin down the following. `connect` on a missing socket returns null. A `hangUp` from another thread makes `convert` return Ended and leaves the folder untouched. `endService` yields Ended rather than Alone. A service killed from outside yields Alone. A heartbeat timeout yields Alone after the service is ended. Two clients on two connections convert two documents concurrently without disturbing each other.